Baking a long particle run at large populations is slow. Every baked frame gets its own fresh heap allocation for its positions, and clearing the bake hands all of that memory back. The next run then has to fault it in again, and at high particle counts that costs more than the stepping itself. A second run after a clear should reuse the memory the first run used and produce exactly the same frames.

Right now each PointFrame owns a std::vector<Vec3>. In step, the positions go into bakeScratch_ and are then copied out at their exact size, so every frame makes its own allocation. bakeParticles builds a vector per frame too. clearBaked swaps bake_vector with an empty one, which frees everything. Every run therefore re-allocates and re-touches all of its position memory. To fix this, the system should own one growing store for positions, a PositionArena, that keeps its memory across clears. Frames become light views holding a pointer and a count. Another option is to keep the vectors and somehow recycle them, but a frame that holds a pointer into shared storage is simpler and keeps each frame small. The views can only stay valid if the arena never moves committed positions when it grows. I still need to make sure room/commit keep that promise, probably by using chunks. memoryBytes becomes count_ * sizeof(Vec3), since a frame no longer has a capacity of its own.

The header no longer needs <utility>. PointFrame::draw should iterate over *this. The draw test has to build a frame from data() and size(). bakedMemoryBytes becomes the frame records plus the arena's used bytes, and a new bakeStorageBytes reports what the arena holds. A test should bake 60 steps of 3000 immortal particles, clear, and run again. It should check that bakedMemoryBytes drops to 0 after the clear, that the held bytes stay the same, and that the second run's frames match the first.